Our data code talks to SQLiteCpp directly. Register helpers, masterdata modules and the store copy code all name SQLite::Database, SQLite::Statement and SQLite::Exception, and several headers pull in SQLiteCpp themselves. That ties the whole codebase to one third-party wrapper and makes it hard to change or wrap the storage layer in one place. Code outside the store should depend only on the project's own database types, with the same behaviour and error handling as today.

Right now this register helper header includes SQLiteCpp's Database.h and Statement.h. stored_name and move_name_references take a SQLite::Database&. The search_rows template builds a SQLite::Statement and derives its row type from read applied to a SQLite::Statement&. Every file that includes the header gets SQLiteCpp with it. The category and customer-type modules also include SQLiteCpp.h, build SQLite::Statement and catch SQLite::Exception. The backup code calls getHandle() for sqlite3_backup_init. So the wrapper's names are spread all through the codebase.

I want the project's own sql::Database, sql::Statement and sql::Exception, reached through the store headers, to be the only vocabulary. That means swapping the types here and dropping the SQLiteCpp includes, since get_db and bind_text already come in from store headers. A lighter option is a typedef inside this one header, but it would leave the other files still including SQLiteCpp and still calling getHandle. The backup code needs a raw sqlite3* and gets it through sql::sqlite_handle from sqlite_store.h, so only that file knows about the raw handle. The members used stay the same: bind, exec, executeStep, getColumn, and the OPEN_READWRITE flag. That suggests the sql types probably keep SQLiteCpp's interface, though I still need to check that.

Callers of search_rows pass lambdas taking a statement reference. Any that spell out SQLite::Statement& need updating, or the decltype deduction fails to compile. is_unique_error and store_error must accept sql::Exception. Tests should check that duplicate names still raise the "đã tồn tại" error, that a rename carries name references along with it, and that a backup copy still succeeds.